The takeoff check in the landing flight test confirms that the nose wheel leaves the ground before the main wheels and that rotation happens near 55 knots. It never checks that the nose stays up afterwards. A takeoff where the nose wheel slams back onto the runway between rotation and lift-off still passes, so this fault in the takeoff handling would go unnoticed.

In fly_to_a_landing, once the rotation row and the lift_off row are found, the test checks the airspeed at rotation with EXPECT_NEAR against 55 with a tolerance of 2.5. It also checks that rotation comes before lift_off. Then it moves on to search for the touchdown. Nothing looks at the rows in between, so a nose that drops back onto the runway during the ground roll goes unreported.

I want to walk the rows from rotation up to lift_off, excluding lift_off itself, and flag any row whose nose column is non-zero. In that column, zero appears to mean the nose wheel is off the ground. I report through ADD_FAILURE with the time of the first offending row, then break. That gives one clear message instead of a flood from a long bounce. It also doesn't abort the rest of the landing checks, which would happen with an ASSERT. If rotation is not before lift_off, the loop just does nothing, and the EXPECT_LT above it already reports that case.